Three settings windows need fixing. In the roster column design, narrowing a column or changing its type can silently cut or empty values already stored in the roster. It should ask first, naming each column and how many records are affected, and write nothing if the user cancels. The optional-items editor accepts a value containing "&", which clashes with the separator used to store the values. Such a value should be refused and asked for again. The window-size boxes resize the window at every keystroke, which fights the typist and corrupts the number being entered.

The window-size problem is clearest. `WireEvents` connects the width and height boxes' `OnChange` straight to `Apply`, and the zoom box's `OnChange` straight to the zoom callback. Typing "780" therefore passes through 7 and 78. The 7 is ignored, since `ApplicableExtent` drops anything under 10, but 78 is not. A real target window that keeps a minimum width then writes its actual width back through `TargetResized` while the user is still typing. Guarding with `m_updating` does not help, because the damage comes from applying a value the user has not finished.

The fix is to apply only when typing ends, on Enter or when the box loses focus. `OnChange` only records that the box was typed in, and skips this while `m_updating` is set so that write-backs don't count as typing. `Apply` takes the box index and does nothing unless that box was typed in since it was last applied. Closing the window moves focus, so the destructor must clear `OnLostFocus`; otherwise a box being left during teardown would fire into a dead target.

For the test, the target should behave like a card window: clamp to at least 720 and call `TargetResized` back into the open size window. The test then checks these points:
- Setting "5" and pressing Enter applies nothing.
- Typing 7, 8, 0 one digit at a time leaves the width at 0 and the box showing "780".
- Enter then applies 780.
- The zoom box likewise applies nothing until Enter.

In the column design, the existing test covers dropped columns that hold data. Narrowed and retyped columns are not covered. The roster rebuild keeps values of kept columns, but a shorter width cuts them and a type change to date can empty them. The design window's `Save` needs a loss count that covers these cases. The question should name each column, the change, and the number of records, as in "籍贯（长度改为2，1条记录的内容将被截短）". When several columns lose data, they are joined with "、" after "以下栏目的内容不能全部保留：". On 取消 the roster file must stay byte-identical. The opposite case matters as much: narrowing to 4 still keeps "二三", so no question appears and only "保存成功！" shows. Width is probably counted in bytes, since "二三" fits 4 but not 2. The test cycles the grid cells back to 10 and 文本型 between cases. At the end it opens the roster directly and confirms that record 3 still holds "二三" and "已婚".

The optional-items editor joins values with a separator, and a value containing "&" would split when read back. When the entered value contains "&", `AddValue` should show "可选内容不能含有“&”" and prompt again with the rejected text as the default, so the user can edit it rather than retype it. The existing test's message list grows by that one line, ahead of "请选择一级分类", and the stored items still end up as just "经理".

Besides this window code, the loss counting and the wording of the combined question probably belong in the personnel design code, so that the dropped-column warning and the new wording share one sentence. That code needs its own direct test, separate from these window tests.